The Form1 install tests repeat the same error-box checks (caption, icon, buttons, expected text) by hand in several places. A separate test for locking the window during formatting repeats almost all of the setup of the confirmed-start test. It checks the refused close, the ignored inputs and the single run on their own, outside the ordered record of what happened. The tests should state each error check once. The lock behaviour should be checked inside the confirmed-start run, so that the refused-close box appears in its proper place in the sequence. Coverage must not drop.

Two tests in this suite check the same run. AConfirmedStartFormatsThenWritesAndStartsTheApplyInOrder confirms a Start and compares the journal against an exact ordered list: taskbar state, status text, the format line, then the caption change, the deletes, the writes and the start. TheWindowIsLockedFromTheConfirmationOn builds a similar rig with Prepare(). Its onRun hook tries a close, a second Start, a drop and both pickers. Afterwards it counts boxes, runs and "start" log lines. The lock is a property of that same confirmed start, so keeping it in a second test duplicates the setup. It also hides where the refused-close box falls in the sequence.

I am moving the onRun hook into the confirmed-start test. Inside it I check that disabledOrder equals kInputs, that Command4 still reads 开始安装 (the caption only changes after the format), and that OnQueryClose returns false. Then I fire the second Start, the drop and the two pickers. The refused close then appears as one more journal entry, "box 警告！ 正在安装系统，无法关闭！", between the format line and "taskbar state 0". The ordered comparison already has exactly one format run and one start. So the separate counts of Runs() and "start " lines are no longer needed. If a second press started anything, the journal would stop matching. The separate check that the hook's line equals kFormatLine also goes, because the journal pins that line. I clear disabledOrder after the earlier run the test stages, so the first check inside the hook sees only this run's disabling. I add E:\other.wim so that the drop and the file picker would have a real file to accept. After the run, Text1 must still be E:\My Images\install.wim and Text3 must still be T:. The closing OnQueryClose check and the closed flag stay, so the refusal during the apply is still covered. I drop the explicit Load() here, on the assumption that StartApply loads the form itself. I need to confirm that in the rig before relying on it.

The error boxes are the second problem. The refused-start table and the format-or-apply failure table each check the box count, caption 错误, the Stop icon and a substring of the text by hand. A rig helper that takes the expected box count and a text fragment says this once. I am calling it as ExpectError(count, text) and checking its definition in the rig before relying on it. The refused-start cases still need the whole-text comparison when c.whole is set. Since the helper has already asserted exactly one box, comparing boxes[0].text directly is safe.

In the failure table I compute formatFails once, as not started or a non-zero exit code. I pass L"T:" as the fragment when it holds and an empty string otherwise. An empty fragment is found in any text, so apply failures still get the count, caption and icon checks, as before. The same flag then guards the taskbar and "no write" checks that follow, which already depended on it.

One edge case matters. The refused-close box is raised from inside onRun, during the format. If the form showed the box at a different moment, or skipped it, the ordered journal fails where the box belongs. That is stricter than the old check on boxes[1].

The tests should therefore pin down four things: one box only when a Start is refused; a box for a failed format that names the target; a locked window during formatting with the refusal logged in order; and inputs that come back only after a failure.